When ranking detail candidates, every candidate currently gets a full per-reference score, even one that cannot reach the best three whatever its lines match. This is wasted work on the hot path. What I want is for such candidates to be skipped cheaply, before the full scoring, without any change to the final ranking. It also needs tests that show two things: that the cheap estimate never falls below the real mean, and that a skipped offer would never have changed the held best three.

Right now RankCandidates calls ScoreReference for each DetailCandidate and offers the mean plus weight times likeness to BestThree. The full score runs the line-sequence matching for rows and columns, and that is the expensive part. The rank goes up with the mean, so an upper bound on the mean gives an upper bound on the rank. If that bounded rank cannot displace anything, the candidate can be skipped without changing the result. I plan to add a MeanBound that builds an entry from MatchSequencesBound on the row and column counts, clamped to kGridSize, and runs UpdateMean on it. I also plan a BestThree::Refuses query that says whether an offer at a rank of at most that value would change nothing. The alternative is to score everything and prune afterwards, but that saves nothing. A looser bound, such as a constant maximum mean, would almost never refuse anything.

Refuses has to match what Offer actually does. It returns true when the third place is held and the rank is strictly below it. In distinct mode it also returns true when the character already holds a place with a higher rank. A zero character is never treated as distinct. Equal ranks must not count as refused, because a tie might still reorder places. If either pattern has MaxLevel zero, the bound is 0, and the real mean is then presumably not positive. That probably still needs checking against ScoreOne.

For tests, the existing check that the candidate equals the stored profile should also assert that the mean is at most MeanBound for both the detailed and the whole set. A randomized test of BestThree, in both modes, should offer each refused match to a copy and check that the places are unchanged. It should also check the obvious cases: a very high rank is never refused, and in distinct mode a lower rank for a held character is refused. A guard on the refusal count is needed so the test is not vacuous.